Today the loader reads a user's source file by splitting it into a vector holding one string per line. That copies every line of a large file, up to the 64 MB limit. We want to keep the file as one buffer with line positions and read lines from that buffer. The lines, their endings and the byte-order mark must match what SplitLines finds, and joining the lines must give back the exact bytes. Mixed CR and CR LF endings are where this is easiest to get wrong.

SplitLines builds a LineArray that owns a std::string for every line, plus its ending and a bom flag. For reading and scanning a file that copying is wasted work. I am adding a TextLines class that owns the bytes, records each line's start offset as a uint32, and gives back a line as a string_view with its ending removed. The scanner does a memchr for the next LF and reuses it across lines. It then looks for a CR before that LF. A CR followed directly by LF ends the line as CR LF; any other CR ends it as a bare CR. Reusing one LF search is where a mistake could slip in. End() works out the ending from the last one or two bytes of the line's range, so it has to agree with how SplitLines splits. A LineView class lets CodeOffset, VbName and HeaderEndLine take either form, so their callers probably need a look.

The existing table test is the right place to pin down that agreement. For every case I build a TextLines from the same data and check the line count, each line's text, each End(i) and the bom flag. Joining the bom with Bytes(i, i+1) must rebuild the input exactly, and ToLineArray must match SplitLines and join back the same way. I am adding two cases that stress the cached LF. One is CR CR LF, which must split as a Cr line, an empty CrLf line, and a last line with no ending. The other has several bare CRs before a later LF.